The installer starts its threads in several places, and each place handles priority differently. One way of doing it lets a new thread run briefly at normal priority before it is lowered. Every thread the installer starts should run at its starter's priority from its first instant.

In BeginInstallerCopy the part-file thread is already started correctly. It is created suspended, given GetThreadPriority of the current thread, then resumed. If CreateThread fails, copy->thread stays nullptr and the function returns. Elsewhere it is different. The package helper is created running and lowered afterwards, so it can get a slice at normal priority first. The install worker is created without its priority being set at all. I want one shared routine so that the suspend, copy the priority, resume order is written once and every call site inherits it. I don't want to copy this function's sequence into the other places.

Here, all I need to do is include the new header and replace the four lines with a single call. The failure case has to stay the same: the routine returns nullptr when CreateThread fails. Then copy->thread is null as before, and the later step probably still writes the part file itself. LaunchWorker loses the thread id that CreateThread used to fill in, so it needs GetThreadId on the handle, or 0 when there is no handle. A test should check that a started thread reports the caller's priority and that a failed start leaves the handle null.